The catalogue library can only work against a local SQLite file. The Connection class owns the sqlite3 handle, prepares and caches statements, and runs transaction SQL itself, so every caller is tied to SQLite. Sites that keep the catalogue on a PostgreSQL server cannot use it at all. Opening a connection should also work with a server connection string. Open, Close, State, the command timeout and transactions must behave the same way for both back ends, and the existing file-based behaviour must not change. Code that only needs the list of tables should not have to deal with any engine directly.

At the moment Connection holds an Impl that owns a sqlite3 handle and a map from SQL text to prepared statements. Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, sets the busy timeout from commandTimeout_, and enlarges the page cache with a PRAGMA. handle() and prepareCached hand raw SQLite objects to callers: the recordset binds values straight into sqlite3_stmt and resets statements through its own StatementReset guard. BeginTrans issues BEGIN IMMEDIATE. Because of that handle() and prepareCached interface, SQLite is built into everything above the connection.

To support PostgreSQL I want one abstraction that both back ends implement. It should cover opening, isOpen, setCommandTimeout, begin/commit/rollback, running SQL with Variant parameters, and listing tables. Connection then holds only a pointer to that engine, and Open chooses the engine from the connection string: a server string goes to openPostgresEngine with connectionTimeout_ and commandTimeout_, anything else goes to openSqliteEngine with commandTimeout_. I could have added conditionals throughout Connection and Recordset, but the SQLite-specific code (binding, statement caching, quoting, column conversion) would then sit next to libpq code in every caller. Moving it behind an interface keeps the ADO-style classes free of both. The SQLite opening code moves unchanged into its engine. That includes the rule never to pass SQLITE_OPEN_CREATE, the empty-filename error, the masked error code with the file name appended, and the cache PRAGMA, so behaviour on files stays the same.

Because the engine itself now is the open state, Impl goes away. State reports open only when engine_ exists and isOpen() is true. I leave room for a server engine whose link has dropped: in that case State says closed even though engine_ is still set. Open still refuses with 3705 when engine_ already exists. Close throws ado::kObjectClosed when there is no engine; otherwise it resets the engine and clears inTransaction_. A single engine(source) accessor checks State and throws kConnectionNotUsable with the caller's source. This replaces the old checks in execute (connection source) and prepareCached (recordset source). Recordset can pass kRecordsetSource and keep its error source.

Some edge cases need care. setCommandTimeout must still save the value before Open and pass it on when an engine exists. RollbackTrans clears inTransaction_ before calling into the engine, as it does now, so a failed rollback does not leave the flag stuck. Statement finalization order used to depend on Impl's destructor; now the SQLite engine's destructor clears statements before the db member is released. The engine also needs its own statement-reset guard, because the recordset's guard goes away.

Other code has to change as well. The recordset has to stop including sqlite3.h and stop binding values itself, and must call the engine's run instead. tableNames becomes a method on Connection so callers never touch the engine. The PostgreSQL engine has to translate the catalogue's bracketed identifiers and ? placeholders. The build must link libpq. Anything else that called handle(), execute or throwEngineError still needs a look, because those methods are gone.

For tests, I want coverage of opening a missing file (it must fail, not create the file) and of an empty connection string. Open on an open connection should give 3705, and Close on a closed one should give the object-closed error. Calls on a closed connection should raise kConnectionNotUsable with the right source. BeginTrans twice should give 3712, and commit and rollback should round-trip. The timeout should carry over from before Open. If a server is available, the same suite should run against PostgreSQL, checking that State reports closed after the connection drops.